The 2x super-resolution kernel runs as one indivisible call. Its four half-pixel output phases are computed one after another on a single thread, so a tile loop cannot spread one rectangle's phases across workers. Large tiles therefore leave cores idle. The kernel should be splittable: the shared setup should run once, and the four phases should then be able to run concurrently and in any order. The outputs must stay exactly equal to the one-call kernel's.

Today the runKernel function does everything in one pass. It runs the checks, the plain estimates, the global shift, the frame prefilter and the gradient map, then refines each phase in turn through a Window of working images. The gradient lives inside Window and is built by Window::makeGradient, using the median image as scratch. Per-phase work such as detailOffset reads it from there. That coupling is what stops the phases from running independently. My plan is to lift the gradient out into a free makeGradient with its own scratch images, and to have detailOffset take the gradient as an argument. Then I expose a Sr2xKernelSteps class in this header. Its prepare() does the shared work and returns the kernel's result, and refinePhase(p) writes only output p. Each phase can then build its own Window, so none of the working images are shared.

Splitting the existing entry point is better than adding threading inside the kernel, because the caller's tile loop already owns the workers. The caller may also want to interleave phases across rectangles. The object stores the frames pointer, the output pointers, a copy of the params, the window size, the global shift and the gradient. The frames and outputs must outlive it. When prepare() fails or finishes early, phasesLeft() reports false and no refinement runs. Stepwise pair candidates stay available through a constructor flag. sr2xKernel should become prepare() followed by the four phases. I still need explicit instantiations for uint8_t and int16_t in the source file. The frames-level API gets a matching tile class. The test should refine the phases concurrently in reverse order and compare every output bit-for-bit with the one-call kernel, across all parameter cases.